The hourly load code is hard to read. The accumulator for the average customer's yearly draw is called `anno_a`, which sits confusingly next to the `anno` parameter and says nothing about what it holds. The error throw also doesn't follow the wrapping used elsewhere in the module. I want the code to read clearly and consistently, with behaviour unchanged.

`caricoOrario` rejects a non-finite or negative `consumoAnnuo` with an `err::InvalidCall` `RunError`. It then takes the class table from `tabellaArera` and the day counts from `giorniPerTipo(anno)`. It sums each month's day-type profile over its 24 hours, weights that sum by the number of such days, and builds `scala` as `consumoAnnuo` divided by that total. That total is what the average customer draws in this year's calendar, so I want to rename `anno_a` to `mediaAnno`. The comment already says this, and the new name no longer looks like a variant of `anno`.

The same pass reflows nearby code in the module the same way. I'm rewrapping the `RunError` throw to that layout as well. The message text and error code stay as they are, and so does the arithmetic. The rename touches only the declaration, the accumulation and the division. No test needs new expectations. The existing ones on the load shape, on scaling to the yearly consumption, and on rejecting bad input should pass unchanged, and running them would confirm that nothing moved.